The preset, song/set and routing editors each carry private copies of the same small list and selector chores. These include reading a list's selected row, falling back to the last row when a selection is cleared, rewriting a row's text, painting list cells grey, and showing a stored position in a selector. The copies have begun to drift in detail. I want all these editors to share one implementation, so the lists and selectors look and behave the same everywhere. Fixes should then land once. What users see on screen should stay as it is today.

Today PresetEditor keeps its own anonymous-namespace helpers. It has a grey kListBackground colour and a List_Preset_CellBackgroundPaint handler that fills the cell with it. It has setRowText, and showPosition, which checks preset::inList against the field's value list before calling forms::showSelectorRow. It also has a private bindSelector that only forwards to forms::bindSelector. selectedPresetRow reads selectedItems() inline. When the selection is cleared, List_Preset_Change blocks signals and selects preset::kGlobalPresetRow. SongSetEditor has near-identical selectedRow, selectRow, selectedOrLast, setRowText, its own copy of the grey colour, a CellBackgroundPaint and a showTempoPosition. RoutingEditor repeats the selectedItems() idiom. That is three copies of one idea.

I'll move these into a shared forms header for list rows. It will hold selectedRow, selectRow, selectedOrLast, setRowText, the grey cell colour and a free paint handler that I can bind directly as the CellBackgroundPaint handler. Then every editor uses those. The copies are almost identical already, so a shared free-function module is the natural home. A base-class mixin would tie unrelated editors together for no gain. The PresetEditor's bindSelector wrapper adds nothing, so the loops will call forms::bindSelector with the router directly. Its declaration, the paint handler declaration, and the now-unused functional include and EventArgs forward declaration come out of the header. The QColor and QPainter includes go from both editor sources.

There are two behaviour points to get right. First, List_Preset_Change will call selectedOrLast instead of selecting kGlobalPresetRow. That only matches if the global preset really is the last row of List_Preset, so I need to confirm that kGlobalPresetRow equals the row count minus one. selectedPresetRow still filters through preset::isPresetRow. The early return for an empty list stays, and the row < 0 guard remains as a backstop. Second, showPosition today maps a position outside the field's value list to -1 before showing it. I want to drop the preset::inList check and rely on the selector itself: each selector is filled with exactly the rows of its field's list, so an out-of-list value is simply a row it lacks. This holds only if forms::showSelectorRow clears the selection for any out-of-range index, the way SongSet's showTempoPosition did. I have to check that before leaning on it. I also need to check that every selector really is populated from its own list, including the tempo selector fed by preset::tempoPosition.

On the codec side, the same cleanup applies. The local clampTo and channelBits helpers, and the open-coded tempo clamp offset by kPresetTempoMin, should become shared helpers. These are clamping to a value list with an optional base offset, and keeping a channel's low bits. The title store and decode also move to shared at-offset helpers. Results must stay identical. In particular, tempo field 1 must still clamp to kPresetTempoMin through kPresetTempoMin plus the list's row count minus one.

SongSetEditor keeps using its helpers through using-declarations, so its call sites barely change. Its palette setup switches to the shared grey colour. RoutingEditor::displayAll uses the shared selectedRow.

Tests should pin down several things. Clearing the preset list's selection lands on the global preset row without re-entering the handler. Stored PC, CC, expression-pedal and tempo values outside their lists show no selection in their selectors. Both the paint handler and the SongSet palette use the same grey. selectRow with an out-of-range row clears the selection. Codec round-trips should also stay byte-identical, especially at the tempo bounds and for channel values with high bits set.